On the advanced pre-client screen, adding a new address goes wrong. The user types the street, tabs past the blank state on the way to the municipality, and picks a municipality, which fills the state for them. Before that choice is made, "O campo Estado não pode estar em branco!" already pops up. Passing through a blank field should refuse nothing before the save. A state the user actually clears, or types in and leaves blank, should still be refused as they leave it, with the focus kept there. Once the state is filled, the user should be able to move on.

Today the state lookup on the address tab refuses a blank value whenever focus leaves it. It does not check whether the user did anything in it. So a user who tabs through the empty `ldbEstado` on the way to `ldbMunicipio` gets a message box about a field the municipality would have filled seconds later. Related tests elsewhere show the same pattern in other places: the client/supplier address frame, the plain pre-client screen, the company screen (name and opening date), and the product stock place (the blank company). So the rule being aimed for is general. A blank field is refused on leaving only after the user has typed in it, and otherwise it is left to the save.

I want that distinction kept rather than dropping the leave-time check entirely. Dropping it would lose the immediate feedback when someone deliberately clears the state. The check has to key off whether the user has edited the text since entering the field. Focus alone is not enough, because tabbing through produces the same focus-out either way. How exactly the edited state is tracked is for the shared edit/lookup code, and that still needs a look.

The main edge case is that the municipality fills FK_UF programmatically. That must not count as a user edit, and it must not leave a stale "edited" flag that later triggers a refusal. The reverse case matters too. Select-all plus Delete on a filled state is a real user clearing and must be refused, with focus kept on `ldbEstado`. After "SP" is typed back, Tab must leave with no message.

For this screen I pin it down with a real focus-driven test, so the window has to be activated via `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. The test inserts an address and sets ENDERECO. It then tabs from the blank state, types municipality 3550308 and tabs again, and expects no messages and FK_UF equal to SP. In a second step it clears the state with Delete and tabs, and expects exactly the blank-state message with focus retained. Finally it types SP, tabs, and expects silence and the focus gone. Messages are captured with `TKxScriptedMessageSink`, and this file needs the QApplication and QTest includes for it.